On Windows, the app can leave a broken window on screen when a web view it cannot start without fails to be created. Other start-up failures already log a line, open the site's download page and exit with code 0. This failure should behave the same way. Also, the process can end, or the updater can launch the installer, while the web runtime's browser processes still hold the data folder. The installer may then find the program in use. The engine must let go of its data folder first.

Today `AppImpl::run` pumps messages until `GetMessageW` stops returning a positive value. It then clears `running_`, stops `main_` and returns `exit_code_`. Nothing asks the engine to close its views or release its data folder, so the browser processes may still hold it as the process ends. The constructor wires up hand-overs but never hears about a view failing. Now that the `Engine` interface has `shut_down` and `on_could_not_start`, the app should use both. I'll call `engine_->shut_down()` after the loop and before `main_->stop()`.

For the installer case, the `App` interface gains `release_web_engine`, callable from any thread. I'll implement it with `main_->post_and_wait` so `shut_down` runs on the main thread as the engine requires. The updater's start port wraps that call before launching the program. Posting without waiting would not do, because the installer could start first.

For the start failure I'll register a handler in the constructor. `could_not_start` does nothing if `finished_` is already set. Otherwise it sets `finished_`, sets the exit code to 0, logs "couldn't start: " plus the reason, and opens the download page with `app=failed`. It hides every window that is still alive, so nothing broken stays on screen. It posts a quit only if `running_` is true; if the loop never began, the `!finished_` check skips it. The loop also has to give `stand_in_message` the first look at each message for the new strip.

Tests should check:
- a failure before `run` skips the loop and returns 0;
- a failure during the loop hides the windows and quits once;
- a second failure is ignored;
- `shut_down` runs at the end of `run` and before the installer starts.